Every wizard class (the component replace expert, the package expert, the test wizard) has to write out empty AfterSave, BeforeSave, Destroyed and Modified overrides just to satisfy ota::IOTAWizard. This is repeated boilerplate. Wizards that don't care about these notifications should get do-nothing behaviour without declaring it themselves.

Today TCompReplaceExpert derives straight from ota::IOTAWizard, which inherits the pure notifier operations from IOTANotifier. So it carries four empty overrides for the save and destroy notifications, next to its real wizard members like GetIDString and GetName. TPackageExpert and the test add-in's TTestWizard repeat the same four lines. The cause is simply that the interface has no default implementation. Giving IOTANotifier defaults would change the interface for everyone. So I'm adding a small base in the ota header that derives from IOTAWizard and supplies the empty bodies. The wizards then derive from that base instead.

For this class the switch keeps behaviour the same. The notifications still do nothing, and GetState and the other wizard overrides stay as they are. Because of the override markers, any mismatch shows up at compile time. The test add-in should still register, count live wizards and destroy them the same way. Other IOTAWizard subclasses in the project probably need the same conversion and are worth a search.